When a batch ends, the desktop notification gives only how many files converted and how many failed. The completion screen now says more: how much space the converted files saved or added, and which files failed and why. The notification should tell the same story, so someone who was not watching the window learns the result without opening it.

Today BatchNotifier::notifyBatchEnded takes two counts and a folder, and bodyText builds its text from those counts alone. Counts cannot describe the size change or give failure reasons. So the notifier has to receive the batch's outcomes and its size summary. I am changing notifyBatchEnded and bodyText to take a BatchOutcomes and a SizeSummary. bodyText should say things the way the completion screen does, one item per line. That means the counts, then the first few failed names, each with its reason, then the SizeSummary text. Reusing the screen's wording, probably through FailureReport, stops the two from drifting apart. summaryText keeps its count-based signature, because the caller can derive the counts from the outcomes. I also want a private post helper so the D-Bus call stays separate from composing the text. A forward declaration of SizeSummary is enough in the header.

Edge cases: when nothing was measured, SizeSummary::text() is empty and no blank line should appear. With no failures, there should be no failure lines. With many failures, the list is cut off after the first few, as on the screen. The caller, probably the batch session, has to pass the measured summary. Tests should pin bodyText for all converted with sizes, a mix of converted and failed with reasons, and the no-measurement case.